The simulated bench answers every card command instantly, so software under test never sees the real air-interface delays. I want a bench-wide choice between instant replies and commands taking their real air time. The choice should persist with the saved bench, and older bench files should still load as instant.

Today toJson writes only "format" and "readers", and benchFromJson reads only the readers. A bench has no setting for how commands are timed, so there is nothing to save. The Bench struct is getting an airTiming flag, the CLI is getting a "timing air|instant" command, and the simulator is getting a charge hook. The saved form has to carry this setting, or it disappears on the next load. I'll write it as a "timing" string rather than a bool, because that matches the CLI words and leaves room for other timing modes later.

On load, a missing "timing" key defaults to "instant", so existing files behave as they do now. Any other string value throws a runtime_error instead of quietly falling back. To keep files that don't use air timing unchanged, I only write the key when airTiming is on, and "format" stays at 1. Tests should cover four cases: an air bench round-trips, a file without the key loads as instant, a bad value is rejected, and an instant bench produces no "timing" key.